Saving the cutter's settings to a file changes the cutter itself. Every stored setup is read in turn, and each read makes that setup current, so afterwards the cutter is left on the last setup. Any adjustment made on the cutter but never stored in a setup, such as a knife offset typed on the page, is lost. A backup should leave the cutter exactly as it was: the same setup in use, with the same current values. If that cannot be fully done, the user should be told clearly which settings now differ and which setup they came from.

Today `Tsaveset::SaveSettings` asks for a path, starts the port, reads the common settings and optionally the line sensor, then calls `SaveSlot` for slots 1 to 6 and writes the backup. Reading a slot means loading it over the cutter's current settings, so the loop leaves slot 6 current. The existing test even says so: it expects "setting" to be "6" because slot 6 is left current. The cutter keeps no copy of the current values beyond what is in use, so anything not stored in a slot is simply overwritten. The only fix is to capture the current state before the first slot and restore it after the last one.

I'll put this in a small class in this file, `TCurrentSettings`. Before the slots it asks `.vsetting:` for the setup in use and keeps that number only if `DotCommandValueOk` accepts it. It then reads every name in `SlotSettingNames` into its own `TIniFile` section through `SaveSection`. That reuses the slot-reading path instead of adding a new parser. If either exchange fails, the operation ends before anything on the cutter has changed. To call this I need the port itself, so `StartPort()`'s result is kept as a `shared_ptr<TSerial>` rather than only tested.

Restoring has a required order. Reloading the setup alone with `.cloadsetup` would bring back the stored values and drop the unstored ones. Writing the values alone would leave the wrong setup number current. So I load the setup first and then write each value back with `.w<name>;<value>:`. Loading a setup probably takes longer than a plain read, so the timeout goes up to five seconds for that one exchange and back to one second for the writes. I also track which setup the cutter actually holds. Before each slot `Loaded(slot)` records it, and a successful reload switches it back to the saved setup. Any failure message can then name the setup whose values are really there.

Edge cases matter. A value that was never read comes back empty and must not be written as an empty value. It is skipped and counts as not restored. An unanswered write does not stop the write-back, and only that name gets reported. If a slot read fails, usually through cancellation, the function returns via `notPutBack`, and the report names the slot being loaded with every setting listed. After the loop, the write-back is skipped when `Abandoned(port)` is true. No message is shown while the main link is `Closing`, since nobody is there to read it. The progress window is hidden before the error dialog, and the failure is also sent to `Log`. On the normal path the backup file is written first and the warning comes after, so a partial restore never costs the user the backup.

The message is plain text built from `held` and the missing names: "The cutter's current settings could not all be put back. These now hold the values of setup N: …". The test has to match it exactly, so I need to keep its wording stable.

The existing round-trip test should now expect "setting" to be "1", the setup in use again. A new test should force setup 2 with a stored offset of 30 and a current offset of 35, then cover four cases. Everything restored shows no message. An unanswered `.woffset;35:` reports only offset. A setting that never answers reports only that setting. Cancelling during slot 3 reports setup 3 with all fifteen names. Counting requests there also pins down the order: common reads, setup number and current values, then the slots.